The mechanical and optical pitch-test chart tests each carry their own copy of the same flood fill. It collects the dark pixels connected to a label glyph inside a strip and reports whether they reach the strip's top or bottom row. The two copies have already drifted apart: one returns only a yes/no answer, and the other also counts the pixels and reuses a shared visited mask. These helpers should live in one shared place so both tests use identical logic and a fix to one applies to both.

The mechanical chart test has a free function, darkReachesTopOrBottom. It runs a depth-first fill from a point over dark pixels, diagonals included, limited to the strip rectangle. It allocates a fresh visited vector on every call and returns true as soon as a dark pixel lands on the area's top or bottom row. The optical test has its own DarkPatch struct and darkPatch function. That version walks the whole component, counts its size and takes the visited vector from the caller. The two share their traversal code almost line for line, and both hard-code the file's local isDark.

I want one helper in a shared test header under tests/interlacer, in a testing namespace. It returns the patch size and whether it reaches top or bottom, and it takes the seen vector and the darkness predicate as arguments. Passing isDark in keeps each test's own threshold. The optical one uses qGray below 60, and I shouldn't assume the mechanical file's isDark matches it. I prefer the richer optical form over the early-return one because the optical test needs the size and the shared mask. The mechanical test can read just the flag.

The mechanical caller needs the most care. It now gets a seen vector sized to the strip and shared across the strip's pixels. That changes behaviour: a pixel already visited gives back an empty patch whose reachesTopOrBottom is false. This is fine here. A component that reaches an edge reports so on the first call that visits it, and the ASSERT_FALSE fails there. So later pixels of an already-seen component can only belong to components that did not reach an edge. Dropping the early return means the fill walks the whole component, which is correct, and with the shared mask each strip costs less overall than before. The vector must be declared per strip, inside the loop over strips, because the index is relative to that strip's rectangle.

Both tests should keep their current assertions unchanged. They still have to fail when a figure touches a black third or dark stripe, and the optical glyph count should stay the same.